The almanac table test still feeds events with bare kind numbers such as 26, 2, 0, 24, 28 and 4. A reader has to look up what each number means. If the event-kind numbering ever moves, the test silently checks the wrong kinds. The test should say which kinds it uses by name, so it stays readable and keeps step with the kind table that the rest of the code uses.

The period-format test in the almanac table suite builds its event list with an `add` helper that takes a plain int kind. Today it passes 26 for seasons and moon phases, 2 for perigee, 0 for perihelion, 24 for a solar eclipse, 28 for a conjunction and 4 for greatest brightness. The other test files are moving to named constants at the same time. Those are `search_code::kPerigee`, `kPerihelion`, `kBrightest` and the like for the search kinds, and `almanac_entry::kSeasons`, `kSolarEclipse` and `kConjunction` for almanac-only entries. The header comment on value formatting now points to the event-kind table and to `almanac_entry::kConjunction` instead of listing numbers. This test should follow suit. Mixing literals and names across files invites drift.

I map each literal to the constant that carries the same meaning. I am assuming the constants keep today's values. That matters because the expected output depends on them: the conjunction's unsigned separation goes to slot 168, the eclipse row has an empty time cell, and the two-decimal lunar perigee distance and other per-kind decimals come from `EventValueDecimals`. Nothing else in the test changes. The boundary events just before 60000.0 and just after 60010.0 still check that the closed range excludes them. The NaN brightness value still checks for an empty cell. The grid expectations stay as they are, so a passing test confirms the names resolve to the old numbers.